Messages print string arguments (file names, keyword values, paths) exactly as given. A name that holds a carriage return, newline, tab or escape byte can break a message line, hide where the name ends, or send control sequences to the terminal. Every string argument of a formatted message should show its control bytes (below 0x20, and 0x7F) in escaped, visible form instead.

Today, in convert(), a Str conversion hands a.s straight to snprintf with the caller's format. Whatever bytes the name carries go out verbatim, and that includes CR, LF, ESC and DEL. Every message that quotes a name inherits this. So the place to fix it is this single point where string arguments are formatted, not each caller. I'll build an escaped copy first and pass its c_str() to snprintf. That way width and precision flags still work, applied to the shown text. The shown text is what the user sees, so those flags should count its characters.

The escaping is a small free function, shown_text, declared in the header, so that code outside format() can use it too. The stderr lines in the message opener and the bracket complaint are candidates. The rule: bytes of 0x20 and up pass through, except 0x7F. CR, LF and TAB become \r, \n, \t. Any other control byte becomes \x followed by two lowercase hex digits. I compare as unsigned char so that UTF-8 bytes at 0x80 and above stay untouched. Tests should pin down each escape form, including 0x7F, and check that ordinary and high bytes are left unchanged.